The alarm notification window's title is the internal name "frmOnAlarm". Users read that title in the taskbar and in screen readers, and it means nothing to them. The title should be a human caption in Russian, such as "Будильник …", while scripts can still find the window reliably by a stable identifier. The Russian desktop end-to-end test should keep finding the window, check its size and grab its picture.

The Russian desktop test waits until WindowsNamed("frmOnAlarm") returns something. It takes the id and the size from the first entry, checks that the size is 363x251, and grabs the drawn window. All of that depends on the X window name being exactly "frmOnAlarm". Once the window shows a readable caption, that lookup finds nothing and the test times out. The stable identifier still exists as the widget's objectName, and on X11 it probably becomes the class instance. So I search with `xdotool search --onlyvisible --classname ^frmOnAlarm$` and take the first line. This matches the NotificationWindow helper in the firing tests, which makes the same switch from --name to --classname. WindowsNamed stays as it is, since other tests may still match by title; I still need to check that.

The test should pin down two things separately: scripts find the window by its class instance, and people read the caption. I check that getwindowname starts with "Будильник ", not that it equals a full string, because the caption probably carries varying text after that word. Geometry comes from getwindowgeometry, and I check it contains "Geometry: 363x251". The id goes straight to DrawnGrab. I keep the 10000 ms wait and the ASSERT, so a missing window stops the test before the id is used. Assigning inside the wait lambda avoids running the search a second time.